Each time the program starts, the selection band goes back to its defaults: site, list, category, sub-category and the quick/manual page in step 2. Users who work with the same choices have to pick them all again at every start. The window should reopen with the last choices, as far as they are still offered.

Right now Settings keeps only a few values in its key enum and fields: the working folder, history, subcategory levels and browser fallback. Nothing records what the band showed when the window closed. I want five more keys, LastSite, LastList, LastCategory, LastSubCategory and LastStep2Page, each with a field. I store the combo boxes by their shown text, not by index, because the lists are filled in a chain and their contents can shift. A text that is no longer offered is simply skipped. So any text counts as valid, while the page value counts as valid only for "0" or "1", and anything else reads back as 0.

keyName, isValid, load and save each need a case for the new keys, and load has to reset the new fields to empty and 0. On the form side, the choices are saved when the window closes, and a key is written only when its value changed. They are restored through the selection chain, which stops at the first missing text. Tests should pin down a round trip through the file, a bad page number reading as 0, and a form reopening with its choices.